A peak modulation source now exists and can drive unit parameters, but the processor benchmark has no chain that measures its cost. Agitation and control each have a comb-based chain, so peak is the only registered modulation source whose per-block overhead is never timed. I want the benchmark to cover peak driving a comb's pitches, with the source kept running rather than firing once and going idle, at both channel counts. It should be labelled clearly next to the other chains so regressions in the new source show up alongside the existing numbers.

The benchmark picks a chain from an enum and builds the processor to match. The comb-based chains insert a comb unit, and then the modulation chains hook a source onto its pitches through connectCombPitches. Each chain has an entry in the names array, and ArgsProduct lists every enum value against 2 and 16 channels. Peak was just registered among the modulation descriptions after agitation, so the obvious step is a combWithPeak value that mirrors combWithAgitation and combWithControl.

Peak differs from the other two. It probably produces a contour when triggered and then sits still. Without infRepeat, the benchmark would likely time a source that mostly does nothing, which gives an optimistic number. So after connecting, I set the infRepeat parameter on the returned source's document to 1.0 through setValueNotifyingHost. The fuzz test does the same to keep peak looping, so the two stay consistent. I take connectCombPitches' return value directly instead of adding a separate lookup. The agitation and control chains set their values in their own block before this point, and the peak setup only needs this one parameter.

A few edits have to stay in step. The condition that inserts the comb unit needs combWithPeak, or the connection would have nothing to attach to. The names array is indexed by the enum, so "comb+peak" has to go last, in the same spot as the enum value. ArgsProduct needs the new value, or the chain never runs. The condition is now long enough to wrap onto a second line.

The benchmark asserts nothing, so correctness is covered elsewhere. The end-to-end tests check that a looping peak at half amplitude sweeps a pitch from 60 up to about 120, and that two connections get different seeds. Here I only need to check that the label reads "comb+peak" and that the realtime counter shows up for both channel counts.